The embedder's model cache reads the time of day straight from the system clock, so tests cannot control when a model file counts as settled. Other places that read the wall clock have the same problem. All of them should take the time from one project-wide clock that tests can set, so that settle-time behaviour can be tested deterministically.

Right now wall_clock_ns calls clock_gettime with CLOCK_REALTIME and converts the timespec with nanoseconds(). settled compares a file's mtime_ns against that value minus kSettleNs, which is two seconds. Because the time comes straight from the kernel, a test cannot move "now" to check either side of that boundary. History stamps and the system prompt also read the real clock directly. I want every one of them to go through wall_clock_now from quorvel/clock.h, so a single override controls them all. A local hook inside the embedder is the obvious alternative, but it would not reach the other callers.

wall_clock_ns becomes a duration_cast of wall_clock_now's time_since_epoch to nanoseconds, which keeps the unit of the files' stamps. That needs <chrono>. I also include embedder/embedder_testing.h, which probably declares the test-facing override. A test should set the clock to an mtime plus exactly two seconds and check that settled returns true. At one nanosecond less it should return false.